When datagrams arrive in a burst, the main window's log repaints once for every line it adds. Painting the log and getting it onto the screen costs far more than appending a line, so a fast stream keeps the window busy redrawing and the application falls behind. A burst should be shown as a few pictures of the log rather than one per line. The last line of the burst must still appear soon after it ends, and the log must end up with normal repainting in effect.

Right now TfrmMain::LogAppend does nothing but call Memo1->appendPlainText with the converted line. Each call invalidates the viewport. Datagrams come in one per turn of the event loop, so every append gets its own paint before the next line arrives. Batching inside one call wouldn't help, because the lines never arrive together. What I need is to hold repainting back over time. My plan is a single-shot QTimer owned by the window, with a short interval; I'll name the constant LogRepaintMs and set it to 20 ms. When a line arrives and the timer isn't running, I turn off Memo1's updates and start the timer. Lines that arrive while it runs only append. On timeout, updates are switched back on, which repaints the memo and shows every line gathered so far.

I prefer this to throttling appendPlainText or buffering lines myself, because the text stays in the document at once. The existing scroll-follow behaviour, where the log follows the end only when the operator is already there, keeps working exactly as it does now. The cost is that the first line of a burst shows up to one interval late, which is fine for a log. The edge case to get right is that updates always come back on: the timeout lambda does it unconditionally, and the timer is a child of the window, so it stops along with it.

The test shows the window, waits for it to be exposed, and counts Paint events on Memo1's viewport with an event filter. It appends 200 lines, processing events after each one, and expects fewer than 40 paints. It then expects at least one more paint within a second, expects updatesEnabled to be true afterwards, and checks that the last block ends in " 199". Timer1 is stopped first so the window's own timer doesn't add paints of its own. That test needs QTest.